Bulk-appending titles to a TitleStore is slower than it needs to be. When a category loads tens of thousands of titles at once, the store does per-title work that adds up to a lot of wasted instructions. The bulk append should be made fast without changing what ends up in the store or the room checks it performs. The tree model's caption handling also duplicates the character-counting-and-check code, which should be shared.

Right now TitleStore::append(const QStringList &) sums the character count, calls checkRoom, reserves both m_text and m_ends, then loops calling m_text.append(title) and m_ends.append(quint32(m_text.size())). Each QString::append does its own capacity check and keeps the string terminated. For a category of 100,000 titles that per-title overhead dominates. I'll resize m_text and m_ends once to their final sizes, then memcpy each title's QChars into place and write the running end into the ends array through a raw pointer. I reserve before resizing on purpose: resize alone may round capacity up to a power of two, and the reserve keeps the allocation exact. The comment should say why, so nobody "simplifies" it back. checkRoom still runs first and throws before anything is touched, so a refused append leaves the store unchanged. Empty titles just copy zero bytes and repeat the previous end, matching the old behaviour. An empty list resizes to the same sizes.

TitleTreeModel::append repeats the same summing loop before calling checkRoom. I'll move the count into a private static characters(const QStringList &) and add a public checkRoom(const QStringList &) overload in the header, which the model can then call. Tests should pin that at() returns each title exactly after a bulk append onto a non-empty store, including empty titles. They should also check that an oversized append throws and leaves count() and the text untouched.